Tests that hold a book or container open past the lock wait currently sit out the full two-second wait every time. This makes the suite slow. Those tests should run with a short wait, while normal builds and reads keep the full wait.

Today the lock wait is the compile-time constant HHFS_LockWaitMs, 2000 ms. The file reader, CheckFile and the book builder's final rename all use it directly. A test that keeps a file locked past the wait has to wait the whole two seconds, and this happens for each case. In the build-book test, the "a book a reader has open" case holds the old book open for reading, so the rename in Commit waits out the full time before it reports "Unable to create file". The fix is a runtime wait in place of the constant. It is an atomic that starts at HHFS_LockWaitMs, exposed through HHFS_LockWait and HHFS_SetLockWait, and every caller reads it. The builder's kBookLockWaitMs then goes away.

In this test the cases live in one vector of lambdas. The earlier cases should keep the normal wait, so a scoped guard declared in the test body would not work. Instead I hold an optional ShortLockWait and emplace it only inside the reader-holds-book case. It probably stays in force for the cases that follow, and those cases still need a look. The test must still show that the failure message is right and that the earlier book survives with no temporary file.